The SM_MAGICCON and SM_ADJUST_BONUS converters still build their JSON by hand, member by member. Meanwhile most other messages now follow a declared record description. That leaves two places where member names, order and number handling can drift away from what the client expects, and nothing checks them. I want both converters driven by the same record descriptions as the rest. The JSON they produce should stay as it is now: the same member names, the same order, and the same handling of a body with missing parts.

ConverMagicon builds a two-member object by hand. It writes "Id" from the header's Recog and "Flag" from its Param, and ignores the body. ConverAdjustBouns splits the body on "/" into tick, ability and naked parts, and the rest goes to the adjust part. It decodes each part, then writes m_nBonusPoint first, followed by BonusAbil, BonusTick, NakedAbil and m_AdjustAbil. So the client's member order is not the body's order. Neither converter says anything in the record descriptions that every other message now uses.

For SM_MAGICCON I describe the header itself as a 36-byte record: Recog at 0, Ident at 4, Param at 8 and 24 rest bytes. Only Recog and Param carry members. I copy the header into that record with a memcpy that is guarded by a size static_assert.

For SM_ADJUST_BONUS, nested records have to become members. I allow an Object JSON class that must pair with the Record wire type, must be Always, and may only point at a record that has no logic of its own. Otherwise the validator should reject the description. The 8-byte number handling has to stop firing on Object fields. m_nBonusPoint comes from the header's Recog, not the body, so it stays a logic member at order 1 and a callback fills it with bonusPoint. I also need a decoder that splits the body as GetValidStr3 splits it. The last part takes the remainder, and missing parts stay zero, just as the current code leaves them. I don't want to change the body format to carry the point.

Tests should pin the exact member order for both messages. For SM_ADJUST_BONUS they should cover bodies with fewer than four parts and extra "/" inside the last part. They should also check that Id and Flag still come out as plain ints.